When the mapping file is saved as UTF-16 with a byte-order mark (Notepad's "Unicode"), a reload should read it as its text, line ends included, and apply the renames and changes it describes. The follow should also tell the reader whether the file has stopped changing, so that a file caught mid-save is judged accordingly.

In TFileFollow::Step I work out under m_lock whether a change has settled: the file changed and at least kSettleTime has passed since m_lastChange. I then call m_run.Reload on a settled change or when a reload request is asked. Reload is not told whether the file is still being written. A UTF-16 file is probably more fragile here than plain text, because a half-written file can leave broken two-byte units. So the reader, ReadWholeMapFile, probably needs to know whether it can trust what it sees. I add a settled parameter to TNoWindowRun::Reload that defaults to false, so current callers keep working.

I compute quiet in the same locked block. It is true when nothing has changed, or when the change has just settled. An asked reload while a change is still pending gets false. Computing it before m_changed is cleared does not matter, since a settled change gives true either way. How ReadWholeMapFile uses the flag still needs a look. A test should pin down that both UTF-16LE and UTF-16BE files reload with the expected "renamed to" report and counts.